When I hold down the arrow key or tap through pictures quickly, the slideshow lags behind. It keeps decoding pictures I have already moved past, and a worker thread stays tied up on a large JPEG nobody wants anymore. A decode that has been overtaken by a later key press should stop soon, so the worker is free for the picture I actually want. Ending such a decode early must not flood the console with the decoder's warnings about truncated data. Nor should it be reported as a picture that cannot be shown.

Right now LoadPicture reads the whole file into a QByteArray when it is small enough and hands the decoder a QBuffer over those bytes. After that the decode runs to the end no matter what. The worker pool in the look-ahead code can drop a pending task before it starts, but it cannot interrupt one that is already running. So a picture the user has skipped past still holds the thread for its full decode time. Since Qt's JPEG reader takes a QBuffer's bytes in one go, there is nothing between the decoder and the data where a stop could be inserted.

My plan is to give LoadPicture an optional pointer to an atomic abort flag and, when a flag is given, feed the decoder through a small QIODevice of my own. It serves the in-memory bytes a piece at a time from readData. Once the flag is set, it returns 0, which the decoder treats as end of data, so it finishes early on its own. I considered polling the flag around decodePicture, or cancelling at the future level, but neither can reach into libjpeg's decode loop. Starving the input is the only stopping point the decoder already honours. The device reports itself as non-sequential with a real size, so the reader can still seek and query the size as it does with QBuffer. I open it Unbuffered so each readData call rechecks the flag instead of QIODevice pre-filling a buffer. Without a flag, or when the file is read straight from the medium, the old path stays as it is.

A decoder starved this way emits Qt warnings about premature end of data. Those are expected noise, so I set a thread_local marker in readData when it refuses, and expose decodeAbortedOnThisThread(). The running message handler in main drops QtWarningMsg while that marker is set. The marker is reset right before and right after decodePicture, so it never leaks into unrelated messages on the same pool thread. After decoding, if the flag is set, LoadPicture fails with "no longer wanted" rather than returning a half-decoded picture, even when the decoder itself accepted the shortened data.

On the caller side, DecodeAhead needs to create a shared atomic for each pending task and set it in dropPending. It also has to decide when to drop: for a changed bound, a path no longer wanted, or while the screen awaits the current picture. MainForm should stop decoding synchronously on key moves and wait for pictureDecoded instead. I still need to check that an aborted result is never reported through reportCannotShow.

Tests should pin down three things. First, a load with the flag already set fails with "no longer wanted". Second, a load with a null or unset flag still returns the same picture as before. Third, decodeAbortedOnThisThread() is false again once LoadPicture returns.